The trailing comments in the DumpScan struct line up in uneven columns, and the neighbouring test files have wrapped long lines and misordered includes. The code should match the project's automatic formatter so reformatting runs produce no churn and diffs stay focused on real changes.

Right now the member comments in DumpScan are hand-aligned to one shared column across the whole struct, except the comment on databases, which sits two columns short of it. The formatter does not work that way. It aligns trailing comments only within runs of consecutive commented lines, and it breaks the run at a member that has no comment, such as scannedBytes. So databases has to gain spaces to line up with clientCommands and the lines below it. The group of sandboxLine, definers and tables gets its own narrower column. The lone complete gets a single pair of spaces before its comment. Nothing else in the struct changes, and none of the members, their defaults or the defaulted operator== change.

I am applying the formatter rather than hand-tuning the columns, because hand alignment drifts again the next time anyone runs it. The same pass also sorts includes and wraps lines over the column limit in the tests. A useful check is that running the formatter a second time leaves everything unchanged and that the build and tests still pass.